The Options dialog has three keyboard and browsing problems. Tab does not move through the fields in the order they appear: on the schema and folder pages, focus reaches a path's "..." button before the path field itself. Ctrl+Shift+Tab is swallowed and does nothing, while Ctrl+Tab cycles forward. The folder picker always opens in the same place instead of at the folder the field already names.

Tab should visit every control in display order, with each path field before its button. Ctrl+Shift+Tab should go to the previous page, wrapping from the first page to the last. The folder picker should open at the field's folder, resolving ".\" paths from the program folder.

Today `addLineField` creates every QLineEdit with the dialog as its parent. The path fields on the schema and folder pages are then placed in a grid on a frame, and the layout reparents them onto that frame. Reparenting moves a widget in Qt's focus chain, so on those pages Tab lands on the "..." button and then on the field. Inside `buildBrowsePage` the field is also created before its label. The order there is a little tangled, but the reparenting is the real cause.

I'll do two things. First, `addLineField` will take the parent explicitly. The participant field keeps `this`, and the browse pages pass `frame`, so no reparenting happens at all. I'll also create the label before the field, as the page reads. Second, I won't depend on creation order, which is fragile. After the layout is built, I'll set the tab order explicitly with `QWidget::setTabOrder` through a small lambda that chains each widget to the previous one. The chain runs: participant field, language combo, the tab widget, then every row of `schemaRows()` followed by every row of `folderRows()`, each as field and then its button. It ends with OK, Cancel and Apply. I find the buttons by their object name, `r.button`, because that name is already set on them. Driving the chain from the same row tables the pages are built from keeps the two in step if a row is ever added. The header declaration of `addLineField` has to gain the parent parameter too.

For Ctrl+Shift+Tab, the event filter currently handles Ctrl+Tab with modifiers exactly equal to Control. It then swallows any Backtab or Tab that has Control among its modifiers, on the reasoning that the tab widget would otherwise go back a page. Going back a page is exactly what's wanted now. I'll handle it myself so it wraps the same way as forward, using `(current + count - 1) % count`. The shifted key may arrive as Backtab or as Tab with Shift, so I accept both, but only when the modifiers are exactly Control plus Shift. One consequence is that combinations such as Ctrl+Alt+Tab are no longer swallowed by this filter and pass through to `QDialog::eventFilter`. I should check that this doesn't trigger anything odd. The filter is still installed on every child, so the shortcuts work wherever focus is.

For the folder picker, `browseFolder` currently calls `BrowseForFolder(this, title)` with no starting point. I'll trim the field text with `TrimSpaces` and, when it is non-empty, pass `ResolvePath(named)` as the initial folder. That way a ".\" path resolves against the program folder rather than the working directory. An empty field passes an empty QString, so the picker keeps its default starting place. This needs `core/Settings.h`, where those helpers probably live. I also still need to confirm that `BrowseForFolder` takes the extra argument and copes with a path that no longer exists.

The tests should pin down three things. Pressing Tab from each path field should land on its own button, and from that button go on to the next row's field. The whole chain should run through to OK, Cancel and Apply. Ctrl+Shift+Tab on the first page should go to the last one, and Ctrl+Tab on the last page back to the first. A scripted folder dialog should receive the resolved path for both an absolute and a ".\" field, and an empty string for an empty field. A scoped program folder in the test fixture makes the ".\" case deterministic.